The quotes screen test drives the client form on its own, with code no other screen test can use. When the form opens modally from a double click, it polls for the form, types the new code over the old one, and makes sure the form closes even if a step fails. A new invoice templates test needs exactly the same steps, and the shared client-form helpers already repeat the code-changing steps inline. I want one shared way to change a client's code in the form, and one to act inside a modally shown form. Failures should still be reported clearly and never leave the test hanging.

Today the quotes test keeps a `changeCode` lambda full of `ASSERT_*` calls, so after each call it has to check `HasFatalFailure()` to stop the test. For the double click on the cost line, `frmClients` is shown modally, so the double click does not return until the form is gone. The test therefore starts a 10 ms `QTimer` that scans the top-level widgets for a visible, active `frmClients`, stops itself, and calls `changeCode`. A `qScopeGuard` closes the form whatever failed, so the double click comes back. The shared client-form helpers in `CodeChanged` repeat the same click, Ctrl+A, type and OK steps.

I'll move both into the shared helper header. `changeCode` becomes a function that returns a `testing::AssertionResult` rather than asserting, because inside the modal form it runs from a timer callback in a nested event loop, where a fatal assertion only leaves the callback. Returning a result lets each caller write a single `ASSERT_TRUE(changeCode(...))`, which also removes the `HasFatalFailure()` checks. `inModalForm` takes the action that opens the form and the action to run in it, and returns the form as a `QPointer`. The poll, the guard and the stop-on-first-match stay as they are, so the behaviour does not change. The helper header then needs the `QTimer` and `QScopeGuard` includes, and the quotes test no longer needs `QScopeGuard`.

There is an edge case when no form ever shows. The old code asserted `form` after the double click. Now I start `changed` as a failure reading "no client form showed", so if `act` never runs, `ASSERT_TRUE(changed)` fails with that message. If the form does show, the result of `changeCode` replaces it. When the form shows and the code change fails, the guard still closes the form and `changed` carries the failure. The form may be deleted on close; `QPointer` nulls then, and the later `closes(...)` check handles that.

The quotes test should still pass both ways of opening the form, the Client details button and the double click on the supplier. `CodeChanged` should behave the same with its inline steps replaced. The new invoice templates test for a line being typed should use `inModalForm` for the double click on the line's client.